The check that skips SSE-trap tests under QEMU's software emulation, which sets the flag of an unmasked SSE exception but never traps, lives privately in one floating-point test file. Other tests will need the same skip, so it should be shared test support that any test can call.

The detection sits in the anonymous namespace of the floating-point exception test. It reads CPUID leaf 1 and checks the hypervisor bit, bit 31 of ECX. If the bit is set, it reads leaf 0x40000000 and copies the 12 vendor bytes from EBX onward into a zero-terminated buffer, then compares them with "TCGTCGTCGTCG". Work elsewhere, probably tests around the new raised_mxcsr and carry_mxcsr helpers, is likely to raise SSE traps too and will hit the same emulator gap. I'd rather not copy the function into another file, so I'm moving it unchanged into the shared fp_control header, next to the MXCSR helpers. It becomes an inline function in velto::test.

The header then has to include cpuid.h and cstring itself. The original test file can drop those two includes, include the shared header, and call the qualified name. Its skip message stays the same. The logic isn't changing, so the existing SSE trap test is still the check: it should skip under TCG and run everywhere else.